The line list should keep showing its first entry as it was when the list was handed over, even if that line's text changes afterwards. It should also tell whoever displays it which delimiter the lines use. Without this, the display can drift during a group and cannot split lines into fields.

Today ZeilenModell::setListe only swaps in the Zeilenliste inside a model reset. For Qt::DisplayRole, data() asks m_liste.text() for every row, including row 0, each time the view asks. If the text behind the first line changes while the list is shown, probably because the kept line is edited, row 0 changes with it. The two ways of settling a group, by the rule and by clicking "Weiter", could then show different windows. The fake view's new bild() text is meant to compare exactly that. I take a copy of the first line's text in setListe, inside the reset, leaving it empty when zeilen is empty, and return it for row 0. I don't re-read the text on demand, because re-reading is exactly what lets the display drift. Other rows still read live, and Qt::UserRole is unchanged.

The second need is a TrennzeichenRolle that returns m_liste.trennzeichen, so a view or delegate can split lines into fields. Its enum value probably lives in the header and still needs a look. A test should pin three things. Row 0 keeps its text after the underlying line changes. An empty list resets cleanly. The delimiter role returns the list's delimiter.